The FFT test, benchmark and table code do not follow one consistent formatting style. Some control statements are packed onto single lines while others are not, and some table columns are misaligned. The sources should be reformatted uniformly, with no change in behaviour, so future diffs stay clean and readable.

Right now the first-use test's switch crams each case and its statement onto one line, as in "case 0: WDL_fft_init(); break;". Elsewhere the code is mixed. twiddles<N>(), SplitRadix's forward and inverse, and transform put if-constexpr and if/else bodies on the same line as the condition. pairwiseCount is a one-line function. The kTwiddleTables initializer columns don't line up, and the fftw_plan_dft_1d call in the benchmark wraps where it doesn't need to. This is a style problem only. What I want is one consistent formatter pass across these files: every case label and break on its own line, branch bodies on their own lines, function bodies braced on separate lines, and table columns aligned.

The risk is changing meaning by accident, so I'll keep every statement and token identical. The test's switch has to keep its three paths: explicit init, a permute lookup into r.permuted, and the default path that does nothing. Since nothing changes behaviour, I won't add any new test. The existing threaded test and the benchmarks should simply build and pass as they did before.